Today the run journal is deleted as soon as a run ends, because its results are then in memory. If the program crashes or is closed before the operator saves them, the points are gone for good, although the journal existed to guard against exactly that loss. The journal should stay after a run ends and go only once the results are safely in a results file (or, for a pre-scan acquisition, a pre-scan file). At start-up, a journal left by a finished but unsaved run should be offered back like one from an interrupted run. The question and the message should say which of the two it is.

At the moment, endOfRun calls endRunJournal after the end message is shown, and that removes the journal. So the results of a finished or stopped run exist only in memory until someone saves them. A crash after the OK loses them. The header comment says it directly: "the journal goes once the run has ended". The cause is that "the run ended" is treated as if it meant "the results are safe". Those are two separate events, and only the second should remove the journal.

I'll replace endRunJournal with stopRunJournal(results, endCode). It marks the journal as ended and records how the run ended, but the file stays. endOfRun calls it before the message, because the message can sit unanswered for a long time. The endFailed path should call it too. Removal moves to resultsWrittenToDisk and preScanWrittenToDisk. The save code calls these only after the rename and the folder sync, so a failed save leaves the journal in place. An acquisition's pre-scan file may be written during its end, so that case removes the journal at once or at the acquisition's end. runJournalHoldsUnsavedResults lets callers ask whether unsaved results remain. I considered keeping the delete at end and leaning on an autosave instead, but the journal is already on disk and already holds every point, so keeping it until the save is simpler and leaves no gap.

On the read side, the journal contents now carry ended and endCode, and keepLeftJournal words its message as "not saved" versus "interrupted". Recovery no longer deletes the journal, since recovered results are unsaved as well. A journal that reads without error and holds zero points is unlinked. A file that is not a journal is renamed aside, never deleted, and the operator is told. The header comments must say all of this, including that keepInterruptedRun returns empty when another program holds the journal. The test should check that after an end the journal exists, reads as ended with the right endCode (0 for finish, 1 for stop), and is still in use. It should also check that a save into a missing folder leaves the journal and a real save removes it.